Amounts in the customer and supplier master always work at two decimal places, whatever the company keeps. An opening balance, or a bill it is spread over, can carry digits below the company's minor unit. Those amounts are journalled, so half a paisa should be refused, not taken as typed. Totals should also be compared exactly in minor units, not loosely. Figures should display at the company's decimals, never as "-0.00", and edit fields should not show binary residue such as 677.6999999999998. A new party's form should start in the company's own state rather than a fixed one.

Today `OpeningAllocation` takes a bill amount as typed. Against a target of 1000, "1000.004" is added, stored as 1000.004 and treated as settling the opening, and `signedFixed2(remaining())` then reads "-0.00". `checkAmount` takes only the text, so it has no way to know how many places the company keeps. `readOpening` behaves the same: it returns 0 for non-numbers and refuses beyond 10^13, but it says nothing about decimals. `moneyText` and `metricText` always format to 2 places. The whole module quietly assumes rupees and paise, even though the opening feeds the journal, which has to hold whole minor units.

I'll thread the company's places through. `OpeningAllocation` gets a `places` argument defaulting to 2, a `places()` accessor, and a new `TooManyPlaces` result. `checkAmount` takes places too. `readOpening` gains an overload with places, paired with `openingCheck`, which returns the refusal text or empty. That lets the party form show the message inline and lets `readOpening` throw the same text as a `Refusal`. I'll rely on the shared money helpers (`money::fitsPlaces`, `money::tooManyPlacesText`, `money::text`, `money::round`) rather than adding another local rounding helper. The old `rounded2` goes away, so this module and others should produce the same messages and the same rounding.

Comparison against the remainder should happen in minor units. Once amounts are limited to the company's places, integer comparison is exact, and sums like 0.1 + 0.2 cannot drift. After 0.1 and 0.2, exactly 999.70 is left: 999.71 must be `Exceeds` and 999.70 must be `Added` and settle the allocation. At three places, "1000.004" against 1000 must now be `Exceeds`, "999.999" must fit, and "0.0005" must be `TooManyPlaces`. I considered keeping the old tolerance and only rounding on display, but the journal would still receive sub-paisa values.

Edge cases need care. For "1e13", `openingCheck` must still give "Amount is too large." For "nan", it gives no refusal, because it reads as nothing and `readOpening` yields 0. Trailing zeros such as "12.340" pass at two places. An exponent form like "1e-3" must be caught as too many places, not slip past a text-only digit count. At zero places, "12.5" is refused and "12" passes. In display, `moneyText(-0.004)` should read "₹0.00" rather than probably keeping a sign on what shows as zero, and three places should round 12.3456 to "₹12.346". For the edit form, `fieldAmountText` rounds to the minor unit before using real-number form, so 677.6999999999998 shows "677.7". Non-finite or oversized values fall straight through to `numtext::real`.

A new party should start in the company's state: `newPartyState` trims and upper-cases the profile's value and falls back to "TAMIL NADU" when it is null or blank. That way a local customer is local wherever the shop is. Callers, namely the party form, the list lines via `partyListLine`'s new `places` argument, the metric cards and the allocation dialog, still need a look so they pass the company's places. The error header now lives under `base/`, so includes move from `data/errors.h` to `base/errors.h`.

The tests should pin the allocation rules at two and three places, including the replaced "taken as typed" case, which now leaves the bill list empty. They should cover the expanded `checkAmount` table, the `openingCheck`/`readOpening` pairs, the state defaults, and the display cases for negative-near-zero, three places, zero places and field residue.